On the purchase screen, the purchase details panel and the challans panel sit in the main layout above the line entry. Each takes up room and pushes or grows the screen. They should open over the line entry instead, so showing them leaves the screen's size unchanged and the line grid keeps its rows.

Today frmPurchase::buildScreen adds buildDetails(), buildChallans() and buildLineEntry() to the vertical layout one after another. Whenever the details or challans panel is visible, it takes its own band of height. The screen grows, or the grid below is squeezed. The sale, sale-WI and credit-note screens have the same arrangement. They are getting a shared helper, PlaceOverScreen, which keeps a panel out of the layout and floats it over an anchor. The panel sits at the anchor's top left, at least as wide as the anchor, and is re-placed when the screen resizes.

I keep the widgets that buildDetails and buildChallans return, add only the line entry to the layout, and anchor both panels to it. They are shown and hidden as before, and I expect that toggling still probably happens elsewhere through show() and hide(). If both panels are open at once they overlap, and the one placed later should sit on top, which needs checking. A test should pin down two things: the screen's size does not change when either panel opens, and the panel lines up with the line entry's top left.